When a stored page margin is Null (an imported row may hold one), every print fails. The monthly asset report should instead count a Null margin as 0, while other prints keep refusing with the engine's "无效使用 Null" error, code 1.

Today readMargins, and useConfiguredMargins on top of it, treat a Null margin in the first `yebianju` row as an error for every caller. The test only checks that the call is not ok and that the left margin stays at 567. That is right for most prints, but the monthly asset report behaves differently: it prints with a Null margin taken as zero. So I give the reader a choice of Null behaviour, refusal by default, and let that report ask for zero. A single global rule can't fit both kinds of print.

The test should pin the refusal exactly: code 1 and the text "无效使用 Null". Then it should check that the same table, read with the zero choice, succeeds and gives the margins 567, 0, 567, 1134, with only the Null top turned to 0. The monthly report's own wiring still needs a look and its own GUI test.